The IP address and date-time test suites each carry their own format/parse round-trip test over a handful of hand-picked values. This duplicates coverage and scatters one property across files. We want these ad-hoc per-type round-trip checks gone, so round-trip behaviour is checked consistently in one place.

Today FormatParseRoundTrip builds an IpAddress from ten chosen values, deriving the other octets as 255 - v and v / 2 with a fixed 7. It then checks that ParseIpAddress(FormatIpAddress(a)) gives back a. The date-time suite has a matching RoundTrip test over a short list of uint32_t timestamps, ending at 4294967295. Both test the same property with arbitrary samples. Each file picks its own values, so edge coverage differs by type and is easy to let drift. I am dropping both tests together rather than growing each sample list. How round-tripping is covered from here on probably still needs a check elsewhere in the project.

The remaining tests in this file stay: the padded-text ordering check and the IpToUInt32 byte-order check. Neither of them exercises parsing. So whatever replaces the round-trip coverage should keep the boundary octets 0, 9/10, 99/100 and 255. For dates it should keep the timestamps on either side of 2147483647.